Building the name indexes costs time at every program start. PrefixIndex fills a hash map with every non-empty start of every name, and the word table's lookup indexes are also built at run time. The lookups should cost nothing at startup, with the same answers as comparing against each name in order.

Today PrefixIndex keeps an unordered_map from string_view to position. add inserts each prefix of a name with try_emplace, so an earlier name keeps the starts it shares with a later one. first does one hash lookup of the whole text. All of this runs in the initialization of the global RUNS and POINTS indexes before main, and there are many allocations for the many prefixes. A hash map cannot be constexpr, so the index has to change shape. I am making it a template with a fixed CAPACITY. It stores the names, plus a chain per first character kept in insertion order through head_, tail_ and next_. first walks only the names that share the text's first character and returns the earliest one the text is a start of. That keeps the "earlier name wins" rule, and an empty text still gives -1. Everything lives in the header as constexpr, so the out-of-line constructor, add and first in this file go away.

Callers need a capacity. The word table and Candidates become constexpr, and indexof returns the index together with the positions. The test now uses PrefixIndex<16>. It already compares first against comps over every name in order, for many texts, and that is what must still hold. The capacity is not checked: add writes names_[size_] and next_[size_] with no bound check. An overflow is only diagnosed when add runs in a constant expression, so the capacities must cover every name added.